The jitter step that prepares samples for the k-nearest-neighbour mutual-information estimates breaks on samples with extreme but finite values. With values near the top of the double range, the mean, the standard deviation or the mean |x| overflow. The jittered values, or the distances between them, can then become infinite, and the mixed estimate can walk off the start of its buffer. With very small values, the deviation underflows, so a sample that should be rescaled is left as it is. Any finite sample should give finite jittered values and meaningful estimates. Samples of ordinary size should give exactly the results they give today.

Today `jitter_size` optionally divides the sample by its population standard deviation. It sums `x[i]` for the mean and sums squared deviations for `ss`, then takes `sqrt(ss / n)`. If `s < unit_below` it divides by 1.0 instead. Afterwards it returns `noise * max(1, mean |x|)`. None of this is guarded. Values near the largest double make the sum, the squares or `total` overflow to infinity, and dividing by an infinite or NaN deviation wipes out the sample. Deviations around 1e-200 square to zero, so `s` reads as 0 and the sample is not scaled even when its real deviation is above `unit_below`. Even when the size comes out finite, adding `size * draw` to a value near the largest double can overflow. The difference between two large values of opposite sign can also overflow.

That last case reaches `mi_mixed`. When both neighbour distances overflow to infinity, `dl <= dr` holds even when `left` is 0. The loop then decrements an unsigned index past the front and reads outside the buffer. I'll make the choice of side depend first on which sides still have rows, and only then on the distances. Since `kk < m`, at least one side always has a row, so the merge stays in bounds whatever the distances compare as. That is cheaper and more robust than trying to ensure distances never overflow.

For the deviation I'll scale by powers of two rather than switching to a compensated or two-pass-with-max algorithm. Power-of-two scaling is exact. The existing `far_scale_of` in correlation.hpp already chooses such a factor, and it is 1 while the magnitude lies within 2**-100 .. 2**100. I'll turn it into an exponent. I'll scale the values by one power to get the mean, then scale the deviations by a second power chosen from the widest deviation before squaring. Then I'll compare the unscaled deviation with `unit_below` and divide as `x * t * u / scaled`. For ordinary samples both factors are 1, so every operation matches the current one bit for bit. That is the property I most want kept. The comparison is written as "not at least `unit_below`", so a NaN deviation leaves the sample alone instead of dividing by it. When the deviation is too small the sample is left untouched, which matches today's division by 1.0. `largest_magnitude` probably comes from buffer_checks.hpp, hence the new includes, but I should confirm its behaviour on an empty buffer.

After scaling, values beyond 2**1020 are multiplied down by a power of two so the largest falls within that bound. This leaves room for the jitter and for differences between values. It does not change any estimate: such a sample's mean |x| is far above 1, so the jitter scales with the values, and the estimates depend only on how distances compare. The mean |x| is then summed on scaled values and scaled back. I'll also return `noise` at once for `n == 0` rather than dividing by zero.

The header already needs wording for this. The doc for `jitter` should say any finite sample is accepted and that power-of-two scaling leaves ordinary samples unchanged. It should also state that the estimates expect finite input and, with other input, stay inside their buffers but give meaningless results. Callers that validate input should probably still be checked.

Tests should pin down several things. Samples near the largest double, with and without `scale`, should give finite jittered values and the same estimates as the same sample divided by a large power of two. A sample around 1e-200 whose deviation exceeds `unit_below` should actually be divided. An empty sample should be handled. A `mi_mixed` case whose distances overflow should run without reading out of bounds. Ordinary samples should give bit-identical output to the current code.